The code's layout is inconsistent. Some constructor initializer lists sit on one line, others are split. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long lines run past the project's width. I want one uniform formatting style across the sources so that future diffs stay small and reviews focus on content.

In MenuLinkValori the constructor puts `m_data` and `m_ini` on a single initializer line. The two `throw ErroreTelvar(91, ...)` calls in `LanciaProgramma` and `InviaComando` align their last argument under the opening parenthesis. Other sources in the project do the same, among them the `ContestoCbi` constructor, the tests and the export code. Some of them also put single-statement `if` bodies on the same line, or let lines overflow. The style differs from file to file, so every touch risks reformatting noise.

I'll apply one consistent style mechanically rather than hand-edit individual spots. The rules are:
- one initializer per line, with a leading comma;
- continuation arguments indented by a fixed step instead of aligned to the parenthesis;
- `if` bodies on their own line;
- long expressions broken before operators.

Behaviour must not change at all. Error codes, message strings and argument order stay identical, so existing tests that check exit codes and message text should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.